When the document entry sheet closes, the documents list is reopened on the folder's parameters and then walked to the document just filed. Both the reopen and the walk run with no busy cursor, so the clerk gets no sign that the screen is working. Returning to the list should show the usual wait cursor for the whole step.

In AlCerrar, the code sets the list's folder, company-administrator and origin parameters. It then calls open() and after that locate() on IDDOCUMENTOS with the id of the entered document. Neither call is wrapped in a wait cursor, so a slow reopen, or a long walk to a row far down the list, looks like a hang. The query class now has ReabrirEn, which holds a TkvCursorEspera while it closes, opens and locates. Using it here puts the cursor over both steps instead of wrapping this one site by hand. It also closes before opening, so an already active list is read again and not left as it was.

The browser leaves the list as it is handed back, so this reopen is the only read after the sheet closes. Its bool result can be ignored here: if the document is not found, the list just stays where the open put it. A test should check that after the sheet closes the list is reopened and positioned on the new document's id.